After "Show all", the hide record still lists the items that were just shown. Each Hide all followed by Show all makes the record bigger. "Restore Desktop" stays enabled with nothing to restore. In the command-line tool, a later toggle tries to "restore" items that are already visible instead of hiding the desktop again. Show all should count as the person's own choice for every item it reveals, and the record should forget those items.

Right now show-all in the command-line tool renames everything back to visible. It collects the shown names and passes them to IconPlaceKeeper::AfterShow, but it never touches the hide record. The panel behaves the same way. Its existing test says outright that Show all "leaves the record as it is". So each hide-all adds entries and nothing removes them. Toggle reads a non-empty record as "something is hidden, restore it" and does nothing useful. The fix is to treat shown items like a double-click show. The record is keyed by hidden name, so each shown name needs a leading dot before it is forgotten. The CLI does this through its existing ForgetInRecord. In the panel I forget them in ReadListing, in the background, before AfterShow. That needs the record folder with links resolved, so StartBulk captures FolderCanonicalPath alongside mBulkFolder. A HideRecordError there is swallowed, because "Restore Desktop" is where record trouble gets reported.

Once show-all removes everything it hid, the record disappears. damagedRecord reads RecordPath after show-all, so it has to fetch the path before show-all runs and then write the damaged content into that spot.

The new CLI test should loop hide-all and show-all three times, with a pre-existing dot file present. After each hide-all there should be exactly one record. After each show-all the record should be empty. A final toggle should then hide everything, leaving only dot names and Tool.app. The panel test should expect the record file to disappear, using QTRY because the forgetting happens off the main thread.